Building the definition index from a large table is slower than it should be. With around a million records, only the fingerprint table gets reserved up front, and it is sized to the whole record count rather than to the fingerprints actually present. The probe-slot list, the pattern set and the per-probe pattern mapping grow and rehash repeatedly while records are added. Each container should be sized once for what it will really hold, so load time drops and memory is not over-reserved.

Right now `TDefinitionIndex::Build` clears state and reserves `fingerprintSlots_` to the full `recordCount`. It then walks every slot via `ReadTableSlot`. Fingerprints are only one kind, so that reservation is oversized. Meanwhile `probeSlots_`, `patterns_` and the local `patternOfProbe` vector start empty and grow incrementally. For `probeSlots_` and `patterns_`, which are probably hash-backed, that means repeated rehashing across a million inserts. The fix is a cheap pre-pass that reads only the kind byte of each slot, at `SlotPosition(index) + kSlotKindOffset`, and tallies MD5 fingerprints, hex signatures and offset signatures. Each container is then reserved to exactly its share. I prefer this to guessing fractions of `recordCount`: a byte read per record is negligible next to the rehash cost, and it gives exact sizes.

Probe slots and `patternOfProbe` get hex plus offset counts, since both signature kinds produce probes. Patterns get only the hex count. This assumes offset signatures do not add to the pattern set, which I should confirm in the loop body. `kernel::TPatternSet` needs a `Reserve` method, which may not exist yet and would need adding there. Records of other kinds simply count nowhere. A zero or negative `recordCount` makes the pre-pass a no-op. A test should build from a mixed-kind table and check that lookups behave exactly as before. It should also cover an empty table, and if possible confirm that reserved capacities match the per-kind counts.